Running cmoscfg with an option that only prints information, such as help or version, still detects the machine from the environment and runs full startup first. On a system without the expected hardware, that can fail before anything is printed. Informational options should answer at once, without touching the hardware.

Today run_cmoscfg calls install_machine(machine_from_environment()) and run_startup() before it builds the command_line from argv. Any failure in machine detection or startup, which probably throws into the surrounding try, therefore stops even a request for help or version. The command line is just the argv words plus a "cmoscfg" fallback when empty, and building it needs no machine. So I can build it first, hand it to a new answer_early_options routine in cli/early_options.hpp, and only then install the machine and run startup.

I prefer this to making machine detection lazy, because dispatch probably expects an installed machine. I also prefer it to special-casing help inside print_usage, which only runs after startup. Early options that print should probably exit the process or return without reaching hardware code; that contract needs settling in the new file. Bare "cmoscfg" with fewer than two words still goes through startup before print_usage. Tests should check that help and version succeed when machine detection would fail, and that normal commands keep their old ordering.